When a database statement fails, DatabaseError is built from nothing but the engine's message text. The error code and the rest of the engine's error detail are lost, so later code cannot tell what kind of failure happened or report it fully. Every place that builds a DatabaseError from an engine error, including the row-update code in this file, should hand over the whole engine error rather than a string cut down from it.

In checkStoredRow and runUpdateStatement, each failed prepare or exec throws DatabaseError::fromEngine(q.lastError().text()). The cause of the problem is that call: it turns the QSqlError into its message text before DatabaseError ever sees it. Whatever else the error holds, such as its type or native code, is gone at that point. I plan to give fromEngine overloads that take a QSqlError, and another that takes the raw sqlite3 handle for the code that calls sqlite3 directly. Each call site then passes q.lastError() unchanged. I keep the plain DatabaseError(updateFailedMessage()) throws as they are, because they come from a logical check and have no engine error behind them. Those are the missing row in checkStoredRow and numRowsAffected() != 1 in runUpdateStatement.

The same substitution is needed across the codebase. That covers the transaction helpers, and the places that save the error before calling rollback, which must now save the QSqlError itself instead of its text. It also covers the sqlite3_errmsg callers and the code that picks between end's error and update's error. A test should make a prepare or exec fail here and check that the DatabaseError carries the engine's message and code, not just the text. It should also check that the update-failed message is still produced when no row matches.